Opening single-channel 32-bit floating-point TIFF images that are stored in strips does more work than it needs to. These images are common in scientific and elevation data and can be very large. Each strip goes through the general per-pixel conversion path, even though its rows already hold exactly the values the output needs. Loading such files should be quicker and use less temporary work. The decoded values, the handling of non-finite values and the warnings must stay the same as now.

Right now decodeGrey fills out.values with zeros and then runs every layout through readChunks. For each row segment, a RowSink taken from greySink(l) converts the input, using l.Step() as the stride. For a strip image with one sample, 32 bits and the IEEE float format, that sink only copies floats one at a time into the row. A strip is a set of whole rows of width l.width, so the output buffer at row y0 already has the exact shape TIFFReadEncodedStrip writes. I can decode straight into out.values and skip both the intermediate chunk buffer and the sink.

I add a fast path only for the case where !l.tiled, samples == 1, bits == 32 and the format is SAMPLEFORMAT_IEEEFP. Everything else still goes through readChunks. Tiles are left out because their rows don't match output rows. The last strip may be short, so the row count is min(chunkHeight, height - y0), and the byte size comes from that row count, never from the full strip. TIFFComputeStrip(tif, y0, 0) picks the strip index. Failures are counted the same way readChunks counts them, and a failed strip keeps its zeros. Byte order still needs checking: libtiff probably swabs float data during TIFFReadEncodedStrip, but I should confirm that greySink doesn't also swap. The ReplaceNonFinite pass keeps the same place as before, and the inverted flag is now set before decoding.

Separately, applyWindow calls minmax_element before it checks the cheap early exit. When neither inversion nor a window is needed, that is a full scan of large images that does nothing. I move that check ahead of the scan. A test should decode a float strip image whose height is not a multiple of rows-per-strip and compare it value by value against the old path, including NaN replacement and the warning.